After a password sign-in, the signed-in user's record is whatever the login endpoint returns, and the app never checks it against the profile the service holds. If the profile says something different (a changed full name, an emotar that was removed), the app keeps showing the old values until some later event. A password sign-in should refresh the profile once. The differences should be merged into the user and announced per field so views can update, and the session should be saved, while the token of the session stays as it is.

Right now `UserController::login` posts to "v2/users/login", decodes a `SignedInUser`, calls `finishSignIn(user)` and then hands the user to the completion. Nothing fetches "users" afterwards. The record we keep is only as complete as the login answer, and nothing announces the fields that differ from the real profile. Token sign-in takes the token we were given and follows its own path. I don't plan to change that path here.

I want one profile refresh right after `finishSignIn` in the password path. The fetched fields get merged into the existing record instead of replacing it, because the fetched "users" answer doesn't carry our token or single sign-on state. The identifier, token and single sign-on stay the session's. Each field that changed is posted on `userDidChangeNotification` with its key path, and the session is saved only if the user is still the one signed in. That last check matters because a sign-out or a second sign-in can happen while the request is in flight. I'll put this in a public `fetchUserProfile(client, user, completion)` with the pure merge as a static `applyProfile` that returns the changed key paths in order. That keeps the merge testable on its own, and app-level wiring can reuse the fetch for a refresh seam. I considered letting the login decoder or `finishSignIn` fetch eagerly. But that would hold back the completion or mix network work into a step token sign-in also uses, and I want login to complete as it does now. The login lambda has to capture `client` by reference to start the fetch. That is fine only if the client outlives every completion it delivers, and I'll note that beside the capture.

This refresh is asynchronous and lands after the login completion, which breaks existing tests. Several of them sign in with a password and then change the user themselves: the unauthorised-answer test scripts a reply on GET "/api/users", the keychain-write count test counts writes after draining events, and the mute and terms tests change the record locally. A late profile answer would race each of them. It could consume the scripted 401, add a keychain write, or overwrite a mute. These tests care about a session begun during the run, not about how it began. So I'll give the fixture a helper that signs in through `loginWithToken` with a token the fake server issues for `adaId`, waits for the outcome to be done, and asserts that it carries a user. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the edge cases, a field that the fetched record lacks has to clear the local one, like a removed emotar, not be ignored. Unchanged fields must not be announced, so views don't redraw for nothing. The token captured right after login must equal the token after the merge.

The new test takes ada's server record and changes `fullName` to "Ada L.". It removes "emotar" and scripts that as the GET "/api/users" reply. Then it observes the change notification and collects the key paths, signs in with the password, and waits until "fullName" is announced. After draining events it checks the following. Exactly one GET to "/api/users" was made. The merged full name is set and the emotar is gone. "emotar" was announced and "username" was not. The token is unchanged. A fresh `UserController()` restores the saved session with the new name and the same token, which proves the merge was saved, not only held in memory. The test needs `QJsonDocument` to edit the record.